In documents where most long lines are a listing in small type with prose set larger beside it (a program documented in its own source), running heads the size of the prose are not recognised as page furniture. They stay in the extracted text. They should be removed like other running heads. Large chapter-opening headings must still be kept.

Today mark_apart_lines accepts a line standing apart at the page edge only if its size is at most 1.05 times body_font_size. That size is a median over the long lines. When a listing in 8-point type fills most of them, the median lands on the listing's size. A head set in the 10-point prose size then looks too large, and it survives. I don't want to swap the median for the largest size, because a big heading opening each page would then count as body text. So I add common_text_size. It gathers the sizes of lines with at least kLongLine characters and takes the size that per_page times pages of them reach, using nth_ascending at index sizes.size() minus wanted. It returns 0.0 when wanted is zero or there are too few such lines.

The caller takes the maximum of body and this size, with three lines a page, so the result never falls below today's limit. A test should pin down four cases. Heads at the prose size are removed, and so are heads at the listing size. Heads at 10 points with only one prose line a page stay, because fewer than three long lines a page reach that size. A 14-point heading stays too. The header comment needs to state the rule.